When one instrument number has more than one item, and the items differ only in their due date, the main list and the reports do not reliably put them in due-date order. Ties on the number probably fall back to the order the rows were stored in, or to the due date read as dd/mm/yyyy text, where 05/01/2026 sorts before 10/12/2025. Users reading a list or a printed report expect the item due first to come first. The masters' list, and every masters and instruments report that shows the due date, should order such items by the real date.

The masters' list shows "Next Calib." as its fourth column, and the reports show the due date as their fifth. The due date is computed as last test plus frequency and shown as dd/mm/yyyy. I have not yet traced how each query or sort breaks ties once the instrument number and the other leading columns are equal. The likely causes are that the tie is never broken, so storage order decides, or that it is broken on the formatted text. Either gives the wrong order for a pair like 10/12/2025 and 05/01/2026. Two items that match in every other column are what expose this.

What I want is one ordering rule for every place: after the existing keys, order by the due date as a date. I could sort on the shown string, because that column is already there, but with day first the text order is not the date order, so it only moves the fault. Sorting by storage order is simply arbitrary. The key has to be a real date value, or something that compares like one. The neighbouring work refuses any frequency or last test that gives no due date, both at Save and at import. That should mean every stored item has a computable due date, so the key probably never has to cope with a missing one. I still need to check how rows stored before those checks behave.

The paths that need this are the masters' list and every report reached from the report chooser. For masters those are All Masters, Overdue Test Dates and Masters to be Tested. For instruments they are All Instruments, Overdue Test Dates, Istruments to be Tested, and the by-Type, by-Department, by-Users and by-Status reports. Some of these are probably built by separate queries or separate sort code, so I have to go through each one rather than trust a shared helper. Otherwise one report could keep the old order unnoticed.

The test should make the trap unambiguous. It stores two masters and two instruments under one number, with frequency 1 and last tests 05/12/2025 and 10/11/2025. The later-due row goes in first, so storage order is wrong. Text order is wrong too, because the due dates 05/01/2026 and 10/12/2025 sort backwards as text. Every other column is equal, so only the due date can decide. The date-range dialog gets 01/12/2025 to 31/01/2026, which covers both due dates. The selection dialog picks whichever of Lab, Ann, SCRAP or Caliper it offers, and the lookup tables are seeded so each by-category report has its one choice.

For each case, the test clicks the kind button and then the view button, and queues handlers for whichever dialogs the report opens. It then chooses the report and expects the due-date column to read 10/12/2025 then 05/01/2026. A scoped trace names the failing report, and the modal handlers are cleared between cases so that a handler one report does not use cannot leak into the next.